When the POP3 session closes and the inbound folder cannot be flushed, the error is logged outside the profile's session lines. In the delivery path the reported errno text may also be wrong. Both places should report the same way, within the session lines, with the real flush error.

Two copies of the same flush logic exist today. InboundDelivery::Flush calls agent_.WriteSessionLines() before logging "Cannot Flush The Folder", but it reads errno only after that call, which can overwrite it. InternetMailHost::FlushToDisk reads errno at once, but it never writes the session lines, so its failure at Close() shows up detached from the profile. I want one free function that takes the agent and the directory. It should save errno straight after vrl::FlushFileSystemOf fails, then write the session lines, then log. InboundDelivery::Flush and Close() will both call it, it gets declared in the delivery header, and FlushToDisk goes away.

The foldersWritten_ set is only ever filled with profile_.InboundDir, so a plain bool, wroteInbound_, says the same thing and lets me drop QSet. The bool is reset after the flush, as the set was cleared before. If nothing was written, the flush is skipped and counts as success. A test should check three things. A failed flush at Close() logs inside the session lines with the flush's own errno text. QUIT is not sent. No flush happens when no message was taken.